When the same marks are applied again, the lazy selection still computes region terms for every region before it asks the cut for its answer, even though the cut already remembers an answer for those marks. This makes repeated selections slower than they need to be. A repeat of recent marks should return the remembered selection without that work.

Right now RunLazy scans the marks, prepares the region cut, and calls state.cut->Solve(marked, ComputeRegionTerms(state, marked)). Solve already looks through its remembered answers and returns a match when the labels and prototypes are the same. But the region terms are an argument, so they are always computed first. On a repeat of recent marks that pass is pure waste, and it is probably the costly part. So I split the lookup out into a Recall that returns an optional. RunLazy tries Recall first and only computes the terms and calls Solve on a miss.

Letting Solve take a callback for the terms would also work, but a separate lookup is plainer. Recall must still move a hit to the front and count it, as the old lookup did. On a miss it returns nothing and leaves the memory alone. Solve then stores the new answer, dropping the oldest when the memory is full. Both paths hand a vector to WriteSelection, which can stay as it is. A test should check that a repeated set of marks gives the same selection as the first call.